The show's contents (screens, slices, composition, bindings, MIDI devices) are still reached through the whole editor App. Show loading and saving, shape add/duplicate/remove and the mapping undo history all take an App, so none of them can run on a show that no editor holds. A test, for example, cannot read a show file on its own. The show should stand as its own piece of data that the editor carries. This slice-editing panel has to keep working exactly as before on top of that split: adding, duplicating and removing shapes, and the undo/redo buttons.

Right now this panel calls addShape, duplicateShape and removeShape with the App and the screen. The undo buttons decide whether they are enabled from app.undoStack, app.committedSnapshot and app.redoStack. Those functions are being reshaped around a Show. addShape will take the show, the engine, the screen, the preset and the screen's aspect ratio. The panel gets that aspect from app.outputs.aspect(screen), because the outputs stay with the App and the show has no notion of them. duplicateShape will take the show, the engine, the screen and an index. removeShape only needs the screen and the index. The snapshot stacks move into a history object held as app.history, with undo, redo and committed members. So the disabled checks become history.undo/history.committed for undo and history.redo for redo.

The App header itself moves to root/app.h, and the shape actions get their own header, root/show_actions.h. Both have to be included here. I prefer passing the show and engine explicitly over keeping App-taking wrappers, because the point is that these actions don't depend on editor state. What the panel does afterwards stays here: setting app.editSlice and clearing point selections.

One edge needs care. mappingRestore used to clamp app.editSlice to the edited screen's slice count, floor it at 0, and clear both point selections. Now it only touches the show, so that cleanup has to happen on the App side after mappingUndo or mappingRedo. The undo and redo functions in this file probably need a look to confirm they do it. A test should pin down that undoing away the selected slice leaves editSlice in range and the selections empty. Tests should also check that adding shapes until roomForShapes refuses still fills the show to the layer limit, and that a saved show reopens.